The three map mouse-move handlers in NavegadorLugares (mapaMouseMove, mapacMouseMove, mapamMouseMove) each repeat the same steps with small differences. Each finds the region under the pointer, records it, checks that it is a real region, shows its name beside the pointer and switches to the hand cursor. The only things that differ are the map, the last valid region number, how the name is built and, for Madrid, a wider panel. The copies make every fix a three-place edit and let them drift apart. I want a single place for this behaviour, with each map keeping exactly what it shows and does today.

Today all three handlers follow the same steps. Each calls RegionEnMapa for its own MapaRegiones value and returns if the result is negative. It stores the region in almacen().RegionBajoRaton and treats it as valid when it is between 1 and a bound: 19 for Comunidades, 41 for Comarcas, 28 for Madrid. It then calls ponerPanelMapa with the name, or an empty string, and sets the pointing-hand or arrow cursor. The Comunidades handler also works out maximo (45 for GradoMedio, otherwise 0) and passes it to NombreComunidad. Comarcas trims NombresComarcas[r] with QuitaBlancos. Madrid uses TextoAreaMadrid, with a panel width of 250 when the region is valid and a.AnchoPanelMapa when it is not.

I'll move the common part into a private member, nombrarRegion. It takes the widget, which map to use, x and y, the last valid region, a std::function that builds the name, and an optional name width. A callback fits better than passing the name data in, because the three names come from unrelated sources, and one of them depends on the tipo_ state. I considered a switch on MapaRegiones inside the helper, but that would gather each map's naming rules into one function that has to know about all of them. The callback keeps each rule next to its own handler.

The width needs care. A default anchoNombre of 0 means "keep AnchoPanelMapa". The panel takes anchoNombre only when the region is valid and anchoNombre is greater than 0, so Madrid still falls back to the normal width for regions outside 1..28. The Comunidades lambda captures maximo by value, and the Comarcas lambda reads almacen() itself. The early part of mapaMouseMove, which returns before this code, stays as it is. The header needs the new declaration, a comment on what 0 means, and an include of <functional>.

Tests should hold down the behaviour on each map. Inside the valid range the panel shows the right name and the cursor is a hand. Outside the range the panel text is empty and the cursor is an arrow. Madrid's panel is 250 wide only for valid areas. RegionBajoRaton is updated even for out-of-range regions, and left unchanged when RegionEnMapa returns a negative value.